Missions have no in-game head-up display. The game itself judges a mission's end and books medals every tick, so the player gets no in-mission feedback, and the pause and end-of-mission flow has nowhere to live. The main menu also cannot yet delete a profile, change screen mode, volumes or cursors, quit with a fade, or resume a saved mission. Play time is never recorded into the profile. Tests and modders also have no read-only way to ask the running game for its "State", "CurrentLevel" or "CurrentWorld". I want all of this, so that missions play through a proper interface and the menu is complete.

Right now cGame runs the mission's end itself. UpdateMissionEnd is called from the tick. Medals go into a missionMedals array, so each one is booked into slot 0's profile once per mission. The comment on GetMissionEnd already says this judging belongs to the in-game interface, and there is no such interface yet. That is the gap. The display that shows the mission, pauses it and announces its end should also be the thing that applies the cMissionEnd rules and earns medals. Keeping a second copy of that logic in the game would let the two disagree.

So the game will own a cGameInterface, kept in a display pointer and exposed through GetGameInterface. I create it in CreateWorld next to the world: it gets the game, and the world is set as its handler and given the interface. It joins the root interface as a child and an element, and the world becomes the root's locator so that "uiwhere" can find world objects. UpdateMissionEnd and missionMedals go away. AwardMedal keeps its place on cWorldHost, but its meaning becomes "the interface earns it for one-player missions in play, and slot 0's profile books it". IsMissionPlaying and BugNameText are new host answers the interface needs. Shutdown must take the display off the root, clear the locator and unhook it from the world before deleting it. The world outlives that step, so world->SetGameInterface(nullptr) is still valid there.

The menu needs more from the game. The menu commands grow to include setting two players, setting a profile, loading a saved mission and the menu being hidden, and kLoadLevelFixed is renumbered from 7 to 11. Anything that uses that number directly rather than the command's name needs a look. The menu also needs accessors for the options: windowed, high resolution (screenWidth == 0), custom cursors, and both volumes, which fall back to the engine's values when there is no sound manager. ChangeScreenMode saves the configuration and schedules a graphics rebuild only when something actually differs, and returns false otherwise. That way the menu knows whether to expect a reset. CreateMenu then uses resetPending to bring the menu back on its way to the main menu. DeleteProfile has to remove the file, its mission saves, the list entry and every slot holding that profile, including both slots when they hold the same one. It must also make sure nothing writes the profile back afterwards, and then offer the slots again. RequestQuitFromMenu reuses Quit, so a second request during the fade ends the program at once.

Play time has to be booked without counting pauses. I keep missionTimeStart, the world's running time when the world was loaded, and missionTimeBooked. UnbookedPlayTime is the difference, and BookPlayTime adds it to the profile's "PlayTime". Tying it to the world's clock instead of wall time is what excludes paused time.

For tests and modders I register "State", "CurrentLevel" and "CurrentWorld" and lock all three, so only the game writes them. UpdateProperty fills them lazily from currentState, the level's name and the world's file name. They are empty when there is no level or world, and any other property goes to cQorn::UpdateProperty. They are never saved.

In the tests, reaching StatePlaying no longer means the level plays. The interface has to switch to its playing mode first. A PlayMission helper should wait for StatePlaying with no pending jobs, then for kModePlaying, then tick once, and the flow test's tick-1 arrivals should still match. I also want tests that a medal is booked only once and only in one-player missions, that a restored mission's walkers still reach the hives, that the locked properties reject writes, and that deleting a profile held in both slots leaves no file behind.